In a quarter-fold print, the job takes its card count straight from the options (or the merge) without clamping it for the card format, while the layout printout clamps it. Copies outside the allowed range can therefore print a different number of cards from the layout the command reports. The two-sided and single-side jobs clamp correctly, but each repeats the same settings logic. Every print path, and the layout report beside it, should use one clamped card count, so that what is reported is what prints.

Today the command-line print code has a file-local runSettings(options, doc, merge). It takes options.settings, replaces copies with merge->plan.cardCount() when there is a merge, and runs the result through clampSettings for doc.format. It feeds only the layout printouts: printTwoSidedLayout, printQuarterFoldLayout and printLayout. The jobs build their settings on their own. sideJob and twoSidedJob repeat the same three steps inline. quarterFoldJob picks merge ? cardCount() : options.settings.copies and never clamps. So with a copies value that clampSettings would change, the quarter-fold layout and the quarter-fold pages disagree. The bug comes from the copies and clamp rule living in several places.

I'll move runSettings next to sideJob, declare it in the PrintJob header, and make it take a CardFormat rather than a CardDocument. twoSidedJob and quarterFoldJob have only the format, and the command-side callers can pass doc.format. sideJob, twoSidedJob and quarterFoldJob then call it, and I drop the local copy here and update its three call sites. I could have clamped only inside quarterFoldJob, but that would keep the repeated logic, and the next drift would come back the same way. With a merge, the count still replaces copies before the clamp, so a merge is clamped the same way on every path.

Tests should check that a quarter-fold job built with copies outside the clamp range places the same number of cards as quarterFoldPlacements called with runSettings' copies. They should also check that a merge's cardCount wins over options' copies in all three jobs. The merge test helper can build its plan with everyRow(rows) and one copy per row, instead of pushing rows by hand.